Today the token test only confirms that the service's web page answers 200 without a token. Nothing pins down the page's own files: its script, stylesheet and icon. Browsers should fetch each of these without a token, with the right content type and an entity tag, so a copy they already hold is answered 304 with no body. The page should load its script as a module, under the strict content security policy. Any other path, even one that looks like a page file, must still require the token. Without this, the page and its caching can break unnoticed.

Right now TheTokenGuardsEverythingButThePageAndHealth makes one anonymous request to "/" and checks for 200, then checks that health is open and the API paths give 401. That says nothing about the files the page pulls in. If the script, stylesheet or icon ever fell behind the token, got a wrong Content-Type or lost caching, this test would still pass. A strict policy, which presumably forbids inline script, makes those separate files essential, and `<script type="module">` in particular fails if served under the wrong type.

I want the anonymous client to walk a small map of path to expected type: "/" as text/html, "/page.js" as text/javascript, "/page.css" as text/css and "/icon.svg" as image/svg+xml, the first three with charset=utf-8. For each I check 200 and the exact type. The ETag must be a quoted string of twenty lowercase hex digits. Sending that tag back in If-None-Match must give 304 with an empty body. Pinning the tag's format rather than a fixed value keeps the test valid as the files change. The 304 round trip is what actually proves the caching works.

On the page itself I check that the body loads "/page.js" as a module script. I also check that Content-Security-Policy equals kHtmlContentSecurityPolicy, so I include service_page.h here. The API test probably no longer needs that header, so I drop it there. The edge case is a near-miss path: "/page.jsx" must be 401, not 200 and not 404. That shows the open set is an exact list of files and not a prefix match, and that unknown paths still go through the token check.

The opening comment of the file should also list the page's files among what it covers. Compression is a separate question. The API test asserts that no answer, including "/page.js", comes back with Content-Encoding. So I leave encoding out of this test and keep it on the token and the caching.